Every automation member in the server objects opens with the same three guard checks, each copied by hand. First it checks that the call kind (property get, property put or method) matches what the member supports. Then it checks the argument count. Then it checks that the object is still alive, meaning the application has not quit, the workbook is not closed and the range is not dead. With this many copies, one member can easily drift from the rest in check order or in the error code it returns. Callers should get the same error codes, in the same priority, from every member, and the guard should be easy to read at each call site.

Today SheetObject::Invoke, RangeObject::Invoke and RangePartObject::Invoke each compare wFlags against the wanted kind and return DISP_E_MEMBERNOTFOUND on a mismatch. Each then compares nArgs against the wanted count and returns DISP_E_BADPARAMCOUNT. Each then returns RPC_E_DISCONNECTED if the book is closed or the range is dead. The app and books objects repeat the same sequence for each of their members. The logic is identical everywhere except for the kind, the count and the "gone" condition, so a shared static helper on ServerObject fits it well, next to Raise. It takes wFlags, the wanted kind, nArgs, the wanted count and a bool for "gone", and it returns S_OK or the first failing code. Each call site then becomes a single if-with-initializer that returns sc when it is not S_OK.

I pass the liveness state as an already evaluated bool rather than a callback. The conditions are cheap accessors like m_pBook->IsClosed() and m_pRange->IsDead(), and the member pointers are presumably valid even when the object is gone. Evaluating them eagerly before the kind and count checks should be harmless, but I should confirm that those accessors have no side effects. The order of the checks must stay the same: member-not-found first, then bad count, then disconnected.

RangePartObject currently folds the put check into its dispid test. I split that so the dispid mismatch alone returns DISP_E_MEMBERNOTFOUND and the helper handles the kind. The result is the same code for the same inputs. In SheetObject, the wanted count still depends on the dispid: 2 for DISPID_SHEET_RANGE and 0 for DISPID_SHEET_CELLS and DISPID_SHEET_USED_RANGE. Tests should pin the priority of the codes: a wrong kind combined with a wrong count returns MEMBERNOTFOUND, and a wrong count on a closed book returns BADPARAMCOUNT rather than DISCONNECTED. A correct call on a closed book or a dead range returns RPC_E_DISCONNECTED.